The settings file handling is fragile in several ways. A file that starts with a UTF-8 byte-order mark or uses CRLF or mixed line endings should read like any other and be written back with the same mark and endings. Saving over a settings file that is a symbolic link should keep the link and update the file it names. A read-only file should make the save fail rather than be replaced. A save killed half-way should not leave temporary files lying around for good. A save that fails at log-out or on a signal, when nobody can be told, should be reported at the next start instead of being lost silently.

Today IniDocument keeps its lines in lines_ and tracks only whether the text ended with a newline. It can't remember a leading byte-order mark, so the mark either sticks to the first section name or gets lost on rewrite. The header says nothing about '\r', so whether CRLF lines parse cleanly or keep their endings on rewrite still needs a look. ReplaceFileAtomically writes a temporary beside the path and renames it over. With a symbolic link, that rename swaps out the link itself. It also pays no attention to whether the old file was writable.

My plan is to keep each line's own '\r' inside its string, so mixed endings survive exactly. Parsing then trims that '\r' when it matches keys. I'll also record byteOrderMark_ so Text() can put the mark back. Key lookup is shared between reading and rewriting, so I'll pull it into a private Find. ReplaceFileAtomically should resolve the link and replace its target. It should refuse when the existing file has no write permission.

Temporaries left by a killed save are named "nuro.ini.XXXXXX". RemoveStaleTemporaries clears them at start, but it must skip them while another program's save holds the folder. It returns the count removed. ProfileService gains KeepUnsavedNote and TakeUnsavedNote, and IniProfile overrides both. The exit path uses KeepUnsavedNote when the exit did not come from the menu, and the main window takes the note after loading and shows it. Tests should pin down a BOM round-trip, a CRLF/LF mixed rewrite that keeps each ending, a link that is still a link after a save, a read-only file that fails, stale temporaries that are removed, and a note that is gone once it is taken.